The copy command takes exactly one playlist. Users who keep music in several playlists have to run the tool once per list. Each run starts its own copy job and makes its own decision about whether to launch. The command should accept several playlists in a single run and copy the files from all of them as one job. Every playlist should be read and checked before anything is copied. If any one of them cannot be read or names no copyable file, the whole run should be refused, and the message should say which playlist was the problem.

Today runCopyCommand does all its playlist work inline for the single operand `options.playlist`. If the operand is "-", it stands for standard input. Otherwise the path is made absolute against the current folder. The bytes are loaded once through `playlist::PlaylistSource::load`, and a `PlaylistTooLarge` or a `platform::FileError` becomes a message and `exitRefused`. A "nameless" field text is picked for stdin, /dev/ and /proc/ paths so that relative entries resolve in the current folder. Then `job.scanPlaylist` runs with a keep-going callback tied to `console.interrupts()`. Failed, Cancelled and an empty count each map to an exit status. Because all of this sits inline, there is no clean way to repeat it.

Supporting several playlists needs the options to carry a list; I'll assume `options.playlists` as a vector of operand strings, and the parser has to fill it. The obvious refactor is to move the load-and-scan block into a helper in the anonymous namespace. It returns 0 when the playlist contributed files, and otherwise returns the exit status it already decided, after printing the reason unless the scan was cancelled. The caller loops over the operands and stops at the first non-zero result. Each playlist's own source and field text stay local to its iteration, and the nameless rule still applies per operand. One stdin playlist mixed with file playlists therefore still resolves correctly.

The job has to accumulate across playlists rather than restart. I plan to call `job.scanPlaylist` for the first playlist and `job.scanAnotherPlaylist` for the later ones. I'll decide which to call by checking whether `job.setup().playlists` is empty. Keying on job state rather than the loop index keeps the helper self-contained. `scanAnotherPlaylist` and the `playlists` member of the setup still have to exist on the job side, so that needs a look. Copying one playlist at a time could leave a partial copy behind when a later playlist turns out to be unreadable, so I scan them all before copying anything. I also keep the existing single launch decision after the loop. That way, `launchRule` sees the combined set.

There are several edge cases. An interrupt during any scan returns `exitCancelled` right away. A playlist that scans fine but yields zero files still prints `StrNoFiles`. With a single playlist that message is enough, as it was before. With several, the user cannot tell which playlist was empty, so I add a line naming the playlist when `several` is true. A failed load already names the path in its message. I don't check here whether "-" appears twice. The second read of standard input would probably yield nothing and hit the empty-playlist refusal. The parser might be a better place to reject that.

Outside this file, the CLI parsing has to accept multiple positional playlists before the destination. The help text probably needs updating, and the job layer has to support adding playlists after the first. The destination handling and the earlier checks in runCopyCommand stay as they are.

Tests should cover the following. A single playlist still behaves exactly as before, including the message when it is empty. Two playlists produce one job containing the files of both. A second playlist that is missing, or empty, refuses the run with nothing copied, and the empty case names that playlist. Relative entries from stdin combined with a file playlist resolve against the current folder and the file's own folder respectively.